In the BASEX_ELABORATE_RECORD class, the `set_port_type_registration` setter sits between the namespace/facade setters and the hierarchy/dump setters. The wanted outcome is that it comes after `set_dump_location`, as the last setter, so the declarations read in the intended order. Behaviour must not change.

Today `set_port_type_registration` is an inline setter that only stores its flag in `m_port_type_registration`. It is declared right after `set_compiler_facade` and before `set_non_user_hierarchy` and `set_dump_location`. Nothing about the problem is functional: the wish is to have it follow `set_dump_location`, as the last setter before the design/component accessors. So I move the one declaration and keep its body exactly as it is.

Non-virtual member function order inside a class has no effect on how callers bind or how the object is laid out, because non-virtual member functions do not affect layout. So no call sites, the out-of-line definitions, or the data member itself need to change. Other edits in the same batch, such as clearing `parsed` in `apply_assignment_text`, stand on their own and are not tied to this move. There is nothing to test beyond the project still compiling, and existing tests that set port type registration should behave as before.